The probe already accepts `--order SIDE:CODE:QTY[:TYPE[:PRICE]]`, but it never places the order. A run only reports connection, login, ticks, data sets and the disconnect. It should place that one order through the normal order desk once the session is ready, using `--account` or else the user's lowest account id. It should print each report about the order, plus the positions, settlements and journal lines that arrive, and any alerts. The result should reflect what the server answered. Without this, the order path cannot be checked end to end from the command line.

Today ProbeRunner is a SessionObserver and a SessionShell. It prints lines as the session reaches connect, login, session open, ticks, depth, data sets, collections, account and alerts. It finishes with a RESULT line and stops the main queue. It has no view of the trading state: positions, settlements and journal entries go to the TradingDesk, and nothing hands them to the probe. The order spec from the options is parsed but not used.

To hear the trading state, I make the runner a TradingObserver as well. Its tradingPosition, tradingSettled and tradingJournal methods print POSITION, SETTLED and JOURNAL lines. BusinessBase's Environment gets a tradingObserver pointer, and tradingLinks passes it on as the desk links' observer. That follows the existing SessionObserver route rather than polling the desk's state.

For placement I go through an OrderMananger, so the probe runs the same checks the application does. The desk reports through alerts, so the probe builds its own AppContext with a UserAlerts that turns showAlert into one-line ALERT output and drops banners and sounds. It installs that context and puts the previous one back in the destructor. The destructor also removes the notification observer and releases the desk before the session is torn down. Reports about the order are caught by a ReportTap on the login data, and an OrderTrack follows the one order. Its type, status, pending id and position id go out as ORDER lines.

Timing matters. Placement must wait until the session is open, the initial collections are loaded, and the instrument has a quote when the instrument is known. Several events can satisfy these conditions, so considerOrder checks them and queues placement once. The placementQueued_ and orderPlaced_ flags keep the order to a single placement. When the final report comes, the run must not end on the spot. The alerts for that report, such as a rejection reason or a working order's confirmation, are probably still queued behind it, and LineAlerts prints nothing once done_ is set. So finishSoon ends the run after the tasks already queued have run.

On results, I want the server's answer to count as the probe's result. A position opening, or the server cancelling, rejecting or expiring the order, all end with RESULT ok. A refusal by the desk's own checks before anything is sent is different: it prints REFUSED with the text and ends with RESULT fail: refused. When the order never reaches a final report, the existing deadline still ends the run. Numbers go out in their shortest round-trip form, and alert text is flattened to one line so each line of output stays parseable.

A test against a scripted server should pin these cases down. A market order yields ORDER lines and then a POSITION and RESULT ok. A rejected order yields its ALERT before RESULT ok. A limit order without a price, or a desk refusal, yields REFUSED and RESULT fail: refused. The order is placed only after COLLECTION and only once, even when ticks keep coming. Without --account, the lowest account id is used. A run without --order should produce the same lines as before.